UTF-8 encoding of a character currently lives in three private copies: a full encoder in the UTF-8 units code, a byte-length helper in one search file, and a lead-byte helper in another. These can drift apart. Encoding should have one shared implementation that every caller uses.

Today the units source has a private appendUtf8 used by foldedText. One search file has its own utf8Length, which fewestBytesFoldingTo uses. Another has utf8LeadByte, which leadBytesFoldingTo uses. All three split at the same points, 0x80, 0x800 and 0x10000, but each writes that out again. If one of them is fixed and the others are not, the scanner's lead bytes and minimum lengths can disagree with what folding actually emits. I'll declare encodedLength, leadByte and appendCharacter in this header, in the utf8 namespace next to decodeUnit. The header needs <string> because appendCharacter takes a std::string&.

I'm building the encoder from the other two instead of exporting appendUtf8 as it is. That way the thresholds exist in one place. leadByte picks its prefix mark from a small table indexed by length and shifts by 6*(length-1). appendCharacter then emits the continuation bytes from high to low. The three callers switch to the new functions and drop their private copies.

Tests should pin one character on each side of every threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a four-byte character). For each, check the length and lead byte and that the appended bytes match the old encoder byte for byte. I should also confirm that invalid-byte units still go through foldedText's raw-byte path and never reach these functions.